The large-picture load benchmarks give misleading numbers. Their timed loads include one-time costs: a session's first loads also have to find fresh memory for the original and the adjusted picture, and on a machine short of free huge pages that can cost more than the load itself. With only a few iterations, these costs dominate the result. The benchmarks should measure the usual case of loading a photo over one of the same size. The JPEG benchmark should also report how our load compares with libjpeg-turbo decoding the same file and writing a BMP file, so we can tell how much overhead is ours.

Today BM_LoadLargeBmp calls load_picture_file straight inside the timed loop. BM_LoadLargeJpeg writes its own quality-90 JPEG into a local scratch_folder() and then does the same. The JPEG benchmark runs only three iterations, so the early loads weigh heavily. Those loads pay for new memory for the original and the adjusted picture. The loading code now copies into the adjusted picture's existing memory when it is large enough, so a steady run of same-size photos touches no new pages for it. The first two loads of a session still do. The timings therefore mix two quite different costs.

I'll add a small warm_up helper that loads the file twice before the timed loop, in both benchmarks. I prefer this to raising the iteration count, which would make every run slow on a 6000 x 4000 picture and still average the first-load cost in. Pausing timing during the first iterations would be more fiddly for the same result. The warm-up ignores the results of load_picture_file. That is acceptable because a failing load would show up in the timed loop anyway, but I should keep it in mind. For the JPEG case the warm-up leaves a BMP file behind. The loop's paused removal of the BMP before each load still makes every timed load convert afresh.

For the baseline, the libjpeg-turbo benchmark has to decode exactly the same file. So writing the JPEG moves out of this file into a shared helper, large_jpeg(), which returns an empty path on failure; that case keeps the existing skip with "cannot write the JPEG file". The local scratch_folder() goes away here. The BMP path still uses scratch_folder(), so that function probably needs to live in the shared bench support now, and I must check that. After the loop I'll call report_ratio_to_jpeg_baseline next to the memcpy ratio, then remove the BMP and then the JPEG.

The thing to verify is that both benchmarks still run and skip cleanly when the JPEG cannot be written. The JPEG one should report both ratios. The timed loads should no longer show the large first-iteration spike.